The tests and test helpers use real game file names such as "gta3.exe" and full game titles as fixture paths. These should be replaced with neutral placeholder names, like a generic game executable. The reason is that the fixtures do not depend on any one game's naming, and the project's test data should not carry those names.

In this test file, two tests build game paths from "gta3.exe". The long-path test binds directory + "gta3.exe" before writing a settings file. The GameDirectoryTest cases check that the directory is cut after whichever of the last backslash and the last slash comes later, with inputs like "C:\\Games\\III/gta3.exe". What matters to the code under test is the separators and the directory part, not the executable's name. So I can rename it to "game.exe" everywhere without changing what the tests check. The expected outputs, such as "C:\\Games\\III/x" and "C:\\x", stay exactly the same.

The length test asserts on directory.size() before the executable is added to the path. So a name of the same length does not move the 260-character boundary it probes. Probably the same rename is needed in the shared fixture's SetUp, in the null host's mainModulePath and in the accented-folder settings test. I also need to check any remaining uses of that name elsewhere in the project.